When a run converts books and two books get the same new name, the later book's converted file silently replaces the earlier one's. A file already at the target is overwritten the same way. The run should refuse to overwrite, report the book as not placed with a "not converted" log line, and keep the earlier file, as moves already do.

Today the run's convert branch calls steps.Convert, which goes through ConvertBook and SaveTextLines. SaveTextLines writes through QSaveFile, and a commit replaces whatever is at the path. The name is added to planned only afterwards, and nothing checks whether it is taken. The move branch goes through place(), which does check. To write without replacing, I need the converted bytes on their own, separate from the save. So I split SaveTextLines into TextLinesData, which builds the bytes, and SaveFileData, which writes them. I also pull the "Cannot create file" text into CannotCreateFile so the run can raise the same message with strerror's reason. ConvertedData returns the bytes, TRunSteps::Converted exposes them, and a convert() step writes them with WriteFileNoReplace.

EEXIST, whether it comes from planned/taken or from the write, becomes notPlaced with notConvertedText. Any other error still throws. The dry run skips the write but still checks the name. Tests should add "same name, converted" rows, with and without packing, expecting placed then not placed. The two book bodies must differ so the output shows which file survived.